Every program that reads or writes a dictionary folder leaves a ".slovosito.lock" file in it. Even a plain search, --list or check drops that file into the user's folder and changes the folder's modification time. Users see a stray entry among their dictionaries, and the folder cannot be read without being modified. Reading a dictionary folder should leave it exactly as it was, with no entries added or removed and no timestamp change. A lock file left by an older version should stay untouched and not count as a dictionary. Writers and readers must still exclude each other.

Today the loader and the pair writer coordinate through a lock file named ".slovosito.lock" inside the dictionary folder. It is created on first use and then flocked. The tests show the cost. WriteDictionaryPair tests list the lock file among the folder's entries. The interrupted-writing and racing-writer tests have to erase it before they compare entries. The CLI test for "nothing is written into the dictionary folder" first runs a search just so the lock file already exists. So a read-only operation does write into the folder, at least the first time. The scanner also needed a special case for folders where the lock file cannot be created.

The folder itself can serve as the lock. A directory can be opened with O_RDONLY | O_DIRECTORY and flocked, and that creates nothing. Readers would take a shared lock on the directory descriptor. A writer would take an exclusive one while it puts its pair in place. make-dict's existing behaviour of waiting and then failing with status 2 and the "in use by another program that writes or reads its dictionaries" message should stay the same, only keyed to the directory. I'll change that make-dict test to hold the directory with LOCK_EX instead of the old file. I considered a lock file in a cache or temp location, but it would not be shared across users or tools that point at the same folder, and the folder already identifies the resource. A lock file from an older version must be ignored: it is not a pair, and nothing should delete it.

Nearly every test in this file that checks folder entries needs updating. They should expect only the pair files, and the std::erase workarounds should go. NeverReplacesAnExistingFileOfThePairUnlessAsked should now expect exactly the existing files. The "no lock file can be made" scanner test becomes a read-only-folder test. Its probe creates an ordinary file to find out whether the test runs with override rights. I'll add <functional> for the callback member the new reader view needs.

The mutual exclusion needs its own test here, because the old race tests only covered two writers. I'll subclass TRecordingLoadView so that WantsWords calls a hook and then sleeps for 200 ms, which keeps the reader inside its shared lock. The writer runs in a child and uses the step callback of WriteDictionaryPair. At TPairWriteStep::WordListInPlace it signals and then sleeps, so the pair is half in place. Pipes carry the signals: closing a pipe end gives EOF on the other side. One subtlety matters. flock locks belong to the open file description, which survives fork. So the writer child has to be forked before the reader opens and locks the directory. Otherwise the child would inherit the reader's lock.

In the reader-first case, the reader releases the writer from inside its first pair. It must still see the old two-word pair, and the writer must wait for it to finish. In the writer-first case, the reader starts once the word list is in place. It must block until the pair is whole, then see the one-word pair with no warnings. Either way the writer exits 0 and the final count file holds {7}.

The CLI test should also be made stricter. It sets the folder's timestamp far in the past and takes a snapshot of its entries, bytes and mtime. It then runs the window's load, a search, --list, check, --rhyme and --headwords, each time checking the snapshot is unchanged. It does this both with and without an old lock file present.